Waiting for a Photoshop command's callback file can crash or misbehave. The poll timer and the file-system watcher both wake the waiting command, and when a wake finds the answer, the command can finish and destroy the waiter while the timer or watcher that woke it is still delivering its signal. When the timer and the watcher fire in the same round, the command can also be woken more than once. Each round should resume the command exactly once, and ending the command from that resume must be allowed to tear the waiter down without any crash.

Today `CallbackWaiter::wait` loops. Each round it calls `watch()`, tries `readAnswer()`, starts `tick_` with the poll interval, and then suspends on `co_await qCoro(this, &CallbackWaiter::woken)`. The `woken` signal is connected to `tick_`'s timeout and to the watcher's `directoryChanged` and `fileChanged`. The qCoro signal awaiter probably resumes the coroutine directly inside the emission. When that resume reads the answer and `co_return`s, the caller may delete the waiter, and with it `tick_` and `watcher_`, while we are still inside their own signal dispatch. That is a use-after-free. Several sources can fire in one round, and a second emission can land in a round it was not meant for.

I plan to drop the `woken` signal and the qCoro signal await, and use a small custom awaiter that stores the coroutine handle in `round_`. The three connections go to a private `wake()`. It does nothing if no round is waiting or a wake is already queued. Otherwise it sets `wakePosted_` and posts a queued call to the application object. That call holds a `QPointer` to the waiter, so if the waiter is gone by the time the event loop runs it, the call does nothing. When it runs, `resumeRound()` clears the flag, takes the handle out with `std::exchange`, and resumes it last, so nothing of `this` is touched after the resume. I post to the application object rather than to `this`. The `QPointer` guard then makes the call skip cleanly, which is simpler to reason about than relying on a queued call on a destroyed receiver. Deferring through the event loop also means the timer and watcher have finished emitting before the resume. The source file needs the `coroutine` include and the header the two new members. The `<QCoroSignal>` include goes away.

Tests should pin down three things. First, the timer and the watcher firing in one round cause a single resume. Second, deleting the waiter right after `wait` returns does not crash. Third, deleting the waiter while a wake is queued leaves the posted call harmless.